Dropping a Markdown or text file on the window does nothing useful today. Users want its text to replace the editor's content the same way Paste Replace does. A file that can't be used should be explained in a message box, and the editor should keep what it had.

Today EditingCommands::PasteReplace checks the clipboard for compatible text, then sets the editor text, remembers it in FRawText and reports "Content pasted to editor." in the status bar. A dropped file should end in exactly the same state. So I pull those three steps into a private ReplaceWith(const Text&) and have both PasteReplace and a new public ReplaceWithFile(path) call it. Copying the steps into a second place would let the two paths drift apart. ReplaceWithFile reads through a separate dropped-file reader that returns either text or a problem message. If there is a problem, it shows a plain OK box and returns before anything changes. The editor, FRawText and the status bar then stay as they were. The header needs <string> for the path parameter.

The window and the editor have to accept drops and forward them here. Tests should cover several things. The .md, .TXT and .markdown extensions should be accepted, matched without regard to case. A UTF-8 BOM should be stripped. Non-UTF-8 input and files over 20 MB should be refused and explained, with the editor text and "Ready" status unchanged. Other file types should be refused.